The shared test helper describes a generated test model through a struct named `ModelSpec`, and `TestModel` keeps its copy in a member called `spec`. The struct holds sizes, cardinalities, option values and a seed for generating data. That name says little about what it holds and can be misread. The type and member need a clearer, more fitting name across every test that uses them, with no change in behaviour.

The helper defines `ModelSpec` in `motifreg_test`. It carries the gene, condition and TF counts, the cardinalities D, R, K and A, `bits`, `max_indeg` and `seed`, plus knobs such as `flag_prob` and `pos_cost` that the tests set. `options_text` turns it into a `[Site]` options block. `TestModel` takes it in its constructor, seeds its `std::mt19937` from it and stores a copy as `spec`. The struct really describes the shape of the generated model, so I am renaming it `ModelLayout` and the member `layout`. The name then says what the struct holds and no longer reads like a generic specification.

I am doing a full rename, not adding an alias for the old name. An alias would leave two names for one thing in the tests. Renaming means changing the `using` declarations and every local declaration in the tfac1op, SiteGeneModelDiscOpti and DarOptiGraph test files. That includes the copied `s2` in the death test and the by-value parameter of `fitted_model`. I still need to grep for `ModelSpec` and `.spec` to catch any other test that reads the stored member. Nothing behavioural changes, so there is no new test to write. The existing suites, the death tests included, should compile and pass exactly as before.